Comparing UTF-8 texts is slow when they share a long beginning, and it spends time folding common Latin letters again and again. Collation must get faster without changing any ordering. That includes malformed input, whose ordering has to stay consistent with the UTF-16 path.

Today huCompareUtf8 decodes both texts from their first byte through Utf8Units, and weight() folds every non-ASCII unit on each comparison. I want to skip the common byte prefix, since equal bytes weigh alike. I also want to table the weights below 0x180. The catch is that a lead byte takes every continuation byte after it. If the texts part on a continuation byte, that byte may belong to a character that began earlier. So I step back over the continuation bytes to the preceding lead byte (at least 0xC0) and decode from there. If no lead byte precedes them, as with stray continuation bytes at the start, I keep the prefix position.

The existing malformed-input test must pin down these boundaries. It should cover á with one extra continuation byte against a following letter, stray continuation bytes alone and after a letter, a truncated three-byte character, and the Kelvin sign with and without a trailing continuation byte. Each case should order the same as the QStringView comparison.